"Keep newer" misjudges files on FAT targets whose driver shifts times by a time zone. The FUSE driver fusefat is one: it writes UTC and reads the time back with its zone's standard offset, so the copier thinks target files are newer or older than they are. The probe of a target should find such a shift and whether times can be trusted at all. Comparisons can then use the times as they were given and not wrongly skip or overwrite files.

Today the POSIX ProbeTarget writes ProbeTimeNsecs to a temporary file with futimens and reads it back with fstat. It feeds that to TimeStepMsecs, which returns only a step. Any time that comes back 2 s or more away yields step 1, as if the times were exact. So a driver that shifts every time by some hours looks like a millisecond file system whose times are fine, and every later comparison is off by the shift. I am replacing the step-only result with a whole set of time traits from TimesKept. It gives the step, the shift, whether times are local, and whether they can be trusted. I assign its result to traits in full and keep caseInsensitive out of it, since that is set later in the probe.

There are two edge cases. If futimens or fstat fails, traits must not keep the default timesTrusted of true, so I set it to false first. Where no temporary file can be made, the guess has to be built field by field so that it can also say the times are not trusted. The Windows probe needs the same treatment. The tests should check shifted, far-off and unshifted kept times through the keep-newer verdict.